When another process in the group is stopped (SIGSTOP, a debugger) while it has a claim out, an ask or a take it has not finished, every other process keeps treating that claim as room already taken. A worker whose block does not fit beside it waits until it is aborted, for as long as the stop lasts. Once the stop is known, such a claim should no longer hold the others back. Only what the stopped process actually holds, plus a small allowance for what it was charging as it stopped, should count.

In `GroupView::gather`, a slot read as stopped (a nonzero beat older than `kKnownStopped`) already stops counting as work to wait for in `atWork`. Its claims still count, though. `now` uses `counted(slot, true)`, and `decided` uses `counted(slot, !higher)`. So a stopped process's pending ask or take keeps eating room from everyone else, and the `GB_CLAIM_IN_WAY` test has to abort its waiting worker.

A claim is room not yet taken, so I can drop it for a stopped slot: `counted(slot, !stopped)` and `counted(slot, !higher && !stopped)`. This only holds if the stopped process, when it resumes, does not act on a stale decision. The other files arrange that. A take stored more than `kDecidedFresh` after its deciding reading began is taken back and decided anew. Beats never go backwards. A block charged part by part beats as it goes and, after a hold that long, re-checks what is left. A plain timeout on how long claims stay honoured would not close that race, which is why the claimant re-checks instead.

One gap remains. The stopped process may be midway through charging part of a block. So when it has an ask or a take out, I add `kUncheckedMargin` to both untouched sums, unless the slot is already margined (`items > 0` and `waiting < items`). That case is probably covered by the margin kept for a running item. Held room still counts as before. The tests should pin two things: a block beside a long-stopped claim is made while the stop lasts, and a block beside a stopped grant is still refused.